Each time an example is read, the handout copies its whole program on the GUI thread. For a long example this copy stalls the window after the background read finishes. The handout should come up without that pause, and printing and saving PDFs should work as they do now.

Today showParsed() calls ExampleHandout with a pointer to current_->parsed.program. ExampleHandout then builds a shared_ptr copy on the main thread, because the document outlives the window's choice of example. ReadAndLayOut already runs in a worker for long texts, and it lays out a faultless program there. So the worker can make that copy too: I put a shared_ptr<const ExampleProgram> into ReadResult. I add an ExampleHandout overload that takes the shared_ptr as it is, and the pointer version forwards to it. ReadResult now carries a shared pointer, so readFinished() should take the result out of the future rather than copy it.

showParsed() gets an optional copy that defaults to null. Its other callers keep the old path and copy on the spot. It uses the handed copy only when parsed is still ok, otherwise it falls back. A test should check that the handout's title and PDF name match either way, and that a program with faults gives the empty document.